A vertex welder that is searched both by position and by all compared fields builds a separate grid for each kind of search. The grid itself keeps two hash tables: one for the cell chains and one for the cells of the earlier fields. This costs memory and build time. It buys little when positions alone already tell vertices apart, which is the common case. I want a field search to build its own grid only when positions stop separating vertices, and the grid to use a single table. Welding results, including which index is returned, must not change.

Today `_weld_grid` stores chains in `slots_`, keyed by the last field's cell key. It keeps a second open-addressed set, `prefixes_`, holding every intermediate prefix key, filled by `AddPrefix` in `Append`. `Visit` checks `HoldsPoints` at the earlier levels and descends only where that set has the key. I can fold the prefixes into `slots_`. `Append` calls `AddSlot` for every field's key and keeps the last slot for the chain. `Visit` then uses `FindSlot` at every level: it returns when the slot is missing, and descends when the level is not the last. Intermediate slots never get a chain, so only last-level slots are walked. This relies on `FieldKey` keeping an intermediate key from colliding with a last-level key. The field index goes into it, so that probably holds, but I should confirm it. `Clear` loses the prefix fields, and the declarations go from the class.

In `_vertex_welder::Add`, the scan of small welders now depends only on whether `by_position_` exists. A position search, or a field search while `by_fields_` does not exist, goes through `Grid(true)`. Vertices with nearby positions are candidates for a field match too, so the position grid yields the same first match. When a field search costs more than `kCrowdedSearch` comparisons, measured as the change in `comparisons`, I create `Grid(false)` from the vertices stored so far. Later field searches then use it. I chose this trigger because building the full grid eagerly wastes work whenever positions already discriminate. The comment on `Grid` needs updating to match.

Tests should cover several things. Field searches over well-spread positions should give the same matches and still return the lowest index. Many vertices at one position with differing normals should cross the threshold and give identical results before and after the switch. Vertices added after the fields grid exists must still be found, and `Clear` must reset everything.